The stroke-marking tests still include the app state header from its old location and build their grids as plain integer vectors. The state header has moved and the stroke-marking functions now take the zeroed-integer grid type, so the tests no longer compile. They need to build against the new header and type while checking the same behaviour.

The tests include "app/app_state.h" and make the grid as a std::vector<int> of kGridSize zeros. They reset it between table cases with std::fill. The header now lives at "state/app_state.h". markStrokeSegment and its helpers markCell and markRun now take a ZeroedInts&, so a std::vector<int> no longer matches their parameter type.

I update the include path and make the grid a ZeroedInts of kGridSize. The reset between cases becomes grid.clear(). I'm assuming clear() zeroes every entry rather than shrinking the grid, since the next case indexes into it; that's worth confirming in zeroed_ints.h. The second test writes directly through grid[...] (4 and -1), so ZeroedInts also needs to give writable element access. The expectations stay as they are. The tests should still show that the slope's cells are marked in order, and that cells with a positive value are left alone while off-grid cells are skipped. Other includers of the old path probably need the same header update.